When a FLAC or Ogg file with embedded artwork is converted to MP3 or M4A, the picture is dropped, so converted tracks show no album art in players. The converted file should carry the source's front cover, or its first attached picture when no front cover is marked. PNG and JPEG pictures should be carried over unchanged, and other formats such as GIF should be turned into PNG. Users who don't want artwork should be able to turn this off, and video outputs should never get a cover. Tags should still be copied whether or not the audio is the first stream.

Today the encoder command line maps file-level metadata with "-map_metadata 0" and stream-level comments with "0:s:0", meaning the first stream by index. It relies on the default stream selection and adds "-vn" for audio output, so any attached picture is thrown away. The "0:s:0" form was chosen so that a source without audio doesn't fail. But an Ogg file can start with a Skeleton stream, and then its comments are not read from the audio stream.

To fix both, the command-line builder needs facts from the probe. The probe will record the cover stream index and codec name, choosing the front cover by its "Cover (front)" comment and otherwise the first attached picture. When the item reports audio channels, I use "0:s:a:0" for the stream tags. When it reports none, I keep the old first-stream form. For the cover, the default stream selection isn't enough. I map "0:a:0" and "0:<index>" explicitly, set "-c:v" to copy for png and mjpeg and to png for anything else, and mark the output picture as attached_pic. If there is no cover, or the caller passes keepCover as false, the output stays "-vn". A video destination never gets the cover arguments.

The arguments signature gains a keepCover parameter, so the callers, probably the convert operation reading the keep-cover-art preference, need updating. The probe fields also have to be reset so that a re-probe doesn't leave a stale index behind. The cover mapping only makes sense when audio exists. In the no-audio case I keep "-vn" even if a cover index is set, so "0:a:0" isn't requested from a source that has no audio.

The unit test should check, table-driven, the exact span between the input path and "-acodec" for several cases: no audio, audio without a cover, png copied, jpeg copied at a non-1 index, gif converted, and cover turned off. It should also check that switching the destination to video removes attached_pic. An end-to-end test should then encode real FLAC and Ogg files to mp3 and m4a and probe the output's cover codec and size.